Each extension module repeats the same boilerplate: its own `bind` wrapper around adding a module attribute, and its own exec slot that readies the helper types and turns C++ exceptions into import errors. These copies can drift apart. The logic should live once in the shared helper layer, and each module should use it.

In this file, `bind` wraps `PyModule_AddObjectRef` with `check_status`, and `exec_slot` calls `vs::ready_types()`, then runs `exec_module` inside a try block. On `vs::PyError` it returns -1, leaving the Python error as it is already set. On any other `std::exception` it sets a `SystemError` carrying the exception's `what()` text. At least one other module has the same `exec_slot` word for word, and the same `bind` except that it calls `vs::check_status`. I plan to move both into the `vs` layer. `vs::bind` takes the same signature, and `vs::run_module_exec` takes the module and a plain function pointer to its exec routine, so `ready_types` is folded in and goes away.

Here that reduces to `using vs::bind` and a one-line `exec_slot`. The `using vs::check_status` also goes, since `bind` was its only user in the lines I can see. The header declaration has to change as well, and every caller of `ready_types` needs a look. A test should pin down three cases: a module still imports normally, a `PyError` raised during exec surfaces its original exception, and a plain `std::exception` becomes a `SystemError` with the same message.